The comments on CMjo::open and decodeFrame are easy to misread as "true means success", yet both return true on failure. A caller can also drop decodeFrame's result without warning. The failure convention should be obvious from the declarations, and an ignored decode failure should be flagged at compile time.

Today the comment on open says it is false when the file is an animation and true when it is not, and decodeFrame says "false when decoded". Both are technically right, but in a codebase full of bool returns the inverted sense is easy to miss. open already carries [[nodiscard]], but decodeFrame does not, so a call like the one in the ScriptLayerPlayer test throws the result away silently. I am rewording both comments to the emphatic "TRUE ON FAILURE" form that the image loaders, CVorbis and CImageSource are also moving to, and marking decodeFrame [[nodiscard]]. I am not switching to an enum or std::optional, which would mean touching every caller and the virtual signatures.

Once decodeFrame is nodiscard, every caller that ignores its result will warn. The test that calls player->decodeFrame(0) should assert EXPECT_FALSE on it, which pins down that decoding frame 0 succeeds. Other call sites, probably inside update, still need a look so they handle or explicitly discard the value.